Tests that run the search from the command line need the planted known-block table as a known-block file would hold it. Today the helpers only build the table in memory, so such tests cannot hand the same table to the program.

Today plantedTable builds a vector of KnownBlock, each a position with the expected answer taken from isBedrock. The only other form on offer is the one the search kernel reads. Nothing turns the table into the text of a known-block file. A test that drives the program through its command line, perhaps now that its help no longer speaks of a table built in, has no way to give it the same rows. I'm adding a small inline function that writes each row on its own line as x, y, z and expected, separated by single spaces and ending in a newline. This needs <string> in the header.

I build the line with std::to_string rather than a stream, which keeps the header light. Negative coordinates come out with a leading minus. An empty table gives an empty string. If expected is a bool or a small integer, it prints as 0 or 1, and I still need to check that the file reader accepts exactly that form and that separator. A test should write the planted table to a file, read it back through the real parser, and get the same positions and answers in the same order.